Values can only be written to a Modbus device one item at a time. A value that spans several holding registers, such as text held in a block of registers, has to reach the device in one request. Split writes can leave the value half-updated and cost a round trip per register.

Today ModbusLink offers WriteItem, which writes a single item and treats an rc of 1 as success. Nothing sends a run of registers together. Other work is getting ready to write multi-register values: text paths now record whether the count was given, and the group state lookup is moving to a shared LinkStateOf. So the link needs a call that writes count registers from an address with one Write Multiple Registers request. I'll mirror WriteItem. The call checks ctx_ and SetSlave, masks the address to 16 bits, runs modbus_write_registers inside WithReconnect, and reports 1 only when rc equals count.

I reject a null values pointer, a count of zero, and a count above MODBUS_MAX_WRITE_REGISTERS up front. That way an oversized block fails cleanly instead of going to libmodbus. The header also needs a declaration. Tests should cover the zero and over-limit counts returning 0, a short write returning 0, and a full write returning 1.